Several benchmark files each carry their own copy of the same scaffolding. Each has a deleter for a vexo system wrapped in a unique_ptr, a seeded mt19937_64 generator that draws uniform points in a box, and a loop that lays points on a regular grid at a fixed z. These copies have to be kept in step by hand, and small differences can creep in between benchmarks. The goal is a single shared version that every benchmark uses, so that the point sets stay comparable and new benchmarks are cheap to write.

In this file, a namespace-level system_deleter is defined, and the model struct holds the system through a unique_ptr. Its random_points seeds mt19937_64 with 12345 and draws x and y uniformly in [-half, half] and z in [-k_height, k_height]. Its coherent_points walks a side-by-side grid of cell centres over [-half, half]^2 at z = 1.0. The other benchmarks do the same thing with different bounds: one uses [0, extent] at z 0.0, and another builds its sets inline from a vexo_bbox_t. Every one of them is the same two generators, set up with a box and a z value.

So I'm pulling this into a shared header under a bench_support namespace. It provides a system_ptr alias, random_points(box, n) and scanline_points(box, side, z). The natural parameter is vexo_bbox_t, because one benchmark already works in terms of a box. Each model then only has to say what its box is, so I give model a box() accessor and have the existing methods forward to the helpers. That keeps the benchmark bodies as they are. A free function per model would only bring the duplication back.

The shared helper has to keep the fixed seed 12345. It also has to draw x, y and z in the same order and place grid points at cell centres (i + 0.5), because otherwise the benchmark numbers shift. With the sampling moved out, the <random> include is no longer needed here. The header itself still needs a check that it pulls in <memory>, <vector> and vexo.h. A good test is that the helper's output for the old bounds matches, element for element, what the inline code produced.